The relay process, which hands queued messages on to an external program and runs until SIGTERM or SIGINT, cannot be told to reopen its log file. After logrotate moves the log away, the relay keeps writing into the old, renamed file until it is restarted. I want the relay to react to SIGHUP the way the delivery run now does: open the log file again, also while it is busy working through a long queue.

The relay's main loop in RunRelay drains the arrival watch, calls Relay::Walk, and then waits on the watch until something arrives, the stop fd wakes it, or IdleWaitMs() runs out. Walk opens the channel and calls Deliver for each message id from GetNextMessage until it runs out or stop.Requested() is set. Nothing in this path handles SIGHUP. The delivery run now holds a LogReopenRequest, and main already holds that signal for "relay" as well as "run". So the relay only needs to act on the request. I create a LogReopenRequest next to the StopRequest in RunRelay and pass it into Walk by const reference, which is how the StopRequest is passed. Inside the walk I call ReopenIfRequested() before each Deliver. That way a rotation takes effect between messages even when one walk goes through a large backlog, and a message's log lines never end up split across two files.

There is an edge I still need to look at. If SIGHUP arrives while the relay is idle in watch.Wait, nothing reopens the log until the next message turns up. The delivery run also checks at the top of its loop. I should find out whether the signal wakes Wait, or whether I need a reopen check in the loop as well. A test should send SIGHUP to a running relay after renaming its log, queue a message, and check that the message's log lines land in a freshly created file.